Advanced hint techniques such as BUG+1 are written against the whole hint engine. They read its candidates, and each one reports under a value in a central kind enum. That ties every technique to the engine and to a list that must be edited whenever a technique is added. Each technique should instead work from a narrow finder context and report under a plain string identifier, for example "bug-plus-1".

Today BugPlusOne takes a HintEngine&, reads engine.candidates to find the single cell with three candidates, builds an AdvancedFinding from the engine, and reports with FindingKind::Bug1. The other techniques follow the same pattern: the forcing nets, the AICs, and skyscraper, kite and turbot. So every technique depends on advanced_techniques.h and on the shared enum. I am moving them all onto a FinderContext with a candidates field. A report now names its technique with a string id such as "forcing-net", "aic" or "skyscraper", so a new technique needs no central enum edit. Chains attach through the finding rather than through an engine SetChain call.

For BUG+1, the bool-returning search stays private in an anonymous namespace. A void FindBugPlusOne wraps it, because finders now push results into the context instead of returning success to a dispatcher. The detection logic is unchanged, including the odd-cell and count checks. The include moves to finders.h. A test should pin down that a BUG+1 grid still yields the placement at the odd cell under "bug-plus-1". The registration of FindBugPlusOne in the finder list still needs a look.